When an array is stacked on the combination grid, the printed array report's flying-detail frame carries the title "Flying Detail - side view - Grid = Combination Grid". At the fixed title size this is the longest such title, and in the narrower stacked block it runs past the frame's side lines. The printed report should keep every text inside its own block, this title included, for every type that stacks with that grid. Titles that already fit should keep their normal size, so other reports print exactly as they do now.

Today `DrawArrayFlyingDetail` sets the font to 10 pt bold, measures the title once, and centres it in the frame using `CheckedSub(Width, tw) / 2`. Nothing checks that the width fits. A model-name title is short enough, but the combination grid's title is longer. In a stacked block it ends up wider than the frame, so the centring offset goes negative and the text crosses the side lines. The `EveryTextWholeInItsBlock` report test never sees this because none of its cases selects the combination grid.

I could shorten or abbreviate the title, widen the stacked block, or wrap the text onto two lines. Shortening changes wording users know. Widening or wrapping shifts the page layout, and two of the types already need two pages. So I step the size down from 10 pt, one point at a time, until the measured width is no more than `Width - 2`, which keeps it inside the side lines. I stop at a floor of 6 pt so the title stays legible. Titles that fit at 10 pt stop at the first try and print as before. If a title is still too wide at the floor, it prints at 6 pt anyway. The tests have to show that no real case reaches that point. Height is measured after the size is chosen, so the vertical offset follows the smaller font.

The report test needs a way to turn the grid on. The design text from `VenueDesign` probably holds the combination-grid choice as the FALSE line after "350". So I add a `combinationGrid` field to `ReportCase` and, when it is set, replace that fragment with TRUE before loading. If the fragment is ever missing, `find` returns npos and the replace throws, so the test fails loudly instead of quietly running without the grid. The scoped trace also names the grid, so a failure says which case broke.

The test should cover every type that stacks with the grid: Bexa, Dovi, Elka, MIXDoviElka and MIXBexaCadri. I also add one flown MIXDoviElka case for the wider block. On top of the existing containment and page-count checks, each case counts texts equal to the full combination-grid title: exactly one when the grid is on and none otherwise. That proves the setting reaches the drawing and the whole title is still printed.